When `konvertieren` is given a table file that yields no valid entry, the CLI only warns "Kein gültiger Tabelleneintrag gefunden!" and leaves the user guessing. The warning should point to the command that explains why each line was rejected, naming the same table path.

Today `Konvertieren` runs `TabDateiAuswerten` on the table path. If the resulting `TTabListe` is empty, it writes a bare warning to stderr and carries on with the conversion. The user learns that nothing matched but not why. A malformed table is the likely cause, for example one with CRLF line endings like "97\t98\r\n". The CLI already has `tabelle --pruefen` to diagnose a table, so the natural fix is to extend the warning and name that command with the table path quoted. Repeating the diagnosis inline would duplicate the checker's logic. I will format the path with `PfadText(tabellenPfad)` so it matches how paths are printed elsewhere.

The behaviour otherwise stays the same. It is still a warning, and the run proceeds. The test uses a single CRLF table line and should pin down three things: exit status 0, the exact stderr text including the quoted path, and a last output line of "0 Zeichen wurden ersetzt". Any other test that checks the old warning text probably needs a look.